After the editor saves a file itself, a later save of the same file, or the save at the end of the run, must not warn that the file changed on disk. Only changes made by something else should trigger that question; otherwise users see a false alarm every time.

The editor already asks before saving over a file changed on disk, and ASaveOverAFileChangedOnDiskAsksFirst covers that. It probably decides by comparing the file's stamp on disk with one it remembered earlier. If that remembered stamp is not refreshed after each save, the editor's own write looks like someone else's. The write result carries a stamp that should equal fileStamp(file) once the save is done, both for a replacing write and for an in-place one. So the fix is probably to keep that stamp rather than re-reading the file later or dropping the check after a save. Whether the editor already does this still needs a look.

The test should save twice during the run and once more when the program ends, with typing before each save. After the key event the file should read "&DATA &END\nxy". Then editorLetsClose should return true and leave "&DATA &END\nxyz". The record should hold exactly three "editor <h> saved" entries and no "box " entry, meaning no question was ever put to the user.